Servo commands sent around a neck command can reach the servos out of order. A left-arm goal sent before a neck command and a right-arm goal sent after it should land in the order they were sent. Otherwise arm motions can reorder against each other and against the neck's timing.

The test already checks that a silent servo does not delay the neck. It sends a SetNeckPosition and expects the neck command within 0.12 of being sent. What it does not cover is order. If neck commands go down a separate, faster path, servo commands queued on either side of a neck command can probably get reordered or batched differently. Then a later arm goal could be applied before an earlier one. I need to check how the loop dispatches servo and neck commands and make sure servo commands keep a single FIFO order even when a neck command sits between them. I want to do that without giving up the neck's independence from a stalled servo.

The test should send a left arm goal, then a neck goal, then a right arm goal, all accepted with no error. After that it waits until servo 3's goal history is non-empty. It then requires that servo 1 has a goal and that servo 1's first goal time is strictly earlier than servo 3's. I assume servo 1 belongs to the left arm and servo 3 to the right; that mapping still needs a look.